When a record of the $MFT cannot be read, ReadMFTRecord says only "no". It should also tell whether the failure came from the device ending early or failing inside the volume, or from damaged runs pointing past the volume's end. That way a truncated source can be reported as a cut-short MFT instead of being silently treated as damage.

Today ReadMFTRecord zeroes the record, then reads it. For a dump it reads the record in one piece; for a volume it reads cluster by cluster through GetClusterPos2 or GetClusterPos. Any short read returns false. That early return can leave bytes of a partial read in the buffer, even though the header comment promises a zeroed record. It also throws away where the read stopped. So a caller cannot tell a device that ended inside the volume from a run that points beyond it. I'll add an optional out-parameter, bool* cutShort, defaulted to nullptr so existing callers keep compiling. It is cleared on entry. On a short cluster read it is set when position + within + got, computed with AddSat, lies below VolumeBytes(FVolData). Every read failure goes through a fail lambda that re-zeroes the record.

The dump path and the bad-position path (position == 1) leave cutShort false, because nothing there is a read stopping inside the volume. A record the volume runs hold but the device lacks must report true. One lying wholly past the volume's end must report false. Tests should pin both cases and check that the record comes back all zero after a partial read. The callers in the MFT processing and dump code should probably use the flag to count lost records and report the cut-short message, but they still need a look.